The keyboard tests read noisier than they need to. Key sequences are wrapped in explicit QKeySequence constructions around string literals, and empty lines are typed by passing a spelled-out QString(). This clutter hides what each step actually types. I want these calls to read as plain data: the key string itself and an empty argument. Test behaviour and the expected modem writes should not change.

Right now the tests call QTest::keySequence with QKeySequence(u"..."_qs) or QKeySequence(name). They call f.typeLine(QString()) whenever they only want to press Enter on an empty line. The same wrapper appears in the ShownView helper, which sends upper-case names as key sequences. None of this is wrong, but the wrappers add nothing. QKeySequence converts implicitly from a QString, so the string can go straight to keySequence. For typeLine, {} reads as "no text" and relies on its parameter type.

The plan is to drop the wrappers in both places and write typeLine({}). One risk is that {} is ambiguous if typeLine has, or later gains, another overload that takes a braced-initialisable argument. I still need to check that typeLine has a single signature that probably takes a QString. Another risk is an explicit conversion. If QKeySequence's QString constructor were explicit in the Qt version we build against, the bare string would not compile. The compiler will catch that at once, not at runtime.

No behaviour should move. The key strings stay the same, including "Esc, Ctrl+Shift+A, Ctrl+[, Left" with its four keys and "Ctrl+1, Alt+X", so the parsing should stay the same too. The existing assertions are the check. The comparison of f.comm->writes against the expected byte list, the last write being "\r" after the Tab walk, and the ShownView state results must all still pass unchanged. I will not add a new test, because a pure readability change has nothing new to pin down.